The kernel resets the console pager's line count by calling scrchk(nullptr) directly, in reading a command, in asking a question and at the end of a console turn. That ties it to the console's pager. Displays should own that reset: the terminal console clears its count, while the plain console and the page do nothing. The display's show hook should also take what was said, not a bare int flag.

Right now read_line, query and console_turn_ends all call scrchk(nullptr) to restart the pager's line count before or after a command is read. That is a console detail leaking into kernel code that also runs under the page display. The display table already has line_shown for the pager's per-line hook, so the natural fit is a matching pager_reset entry. The kernel then calls the_display().pager_reset() instead. I prefer that to guarding scrchk by mode, because each display already states its pager behaviour through line_shown. In line_console the reset just sets lincnt to 0. plain_console and page_display get empty resets, since their line_shown is no_pager anyway. I should check that scrchk(nullptr) did nothing beyond clearing lincnt, so the swap really is equivalent.

Alongside this, show changes from taking an int flag to taking a const said &. The page now reads question, compact and over from that said. show_console ignores it and keeps calling outtext. Tests should check that the line console's count restarts after a read. They should also check that the page's reply letters still come out right.